The range fields on the Alder input and output pages (input upper/lower, output high/low) each have to be told which type parameter governs them, which repeats what the page's type selector already knows. The range fields should work out their milliamp-or-volt mode without that duplicated wiring.

Today CObjInputUpper and CObjInputLower pass kInputType to CAlderRangeEdit, and CObjOutHigh and CObjOutLow pass kOutputType, alongside the milliamp and volt parameter names. The type key probably lets each range edit look up the current signal type itself, so it can choose between the milliamp and volt parameter. That lookup duplicates what CObjInputType and CObjOutputType (a CAlderTypeCombo built from kOutputType) already own, and it risks the edit and the combo disagreeing. I am dropping the type argument so each range edit takes only its two parameter names and gets the mode some other way, probably through the page or the combo. Keeping the argument and only checking it would leave the duplication in place.

CAlderRangeEdit's constructor, header and internals need updating to match, and every other subclass still needs a look. A test should check that switching the type combo between current and voltage makes each range field read and upload the right parameter. It should also cover an unknown type.